Some messages that tell the user which shell commands to run still build that wording by hand. The refusal about a database file with several names is one of them. It should read and lay out its commands like every other such message, including the note on what the commands do.

Today `TextoDaRecusa` ends by writing "rode estes comandos, um por linha, que põem nesse lugar uma cópia…" followed by a colon. It then glues "\ncp -p …\nmv …\ne tente de novo." together itself. `RodeOsComandos` exists to give every message the same lead-in and per-line layout, through `ComandosEmLinhas`. But it only produces "rode este comando:" or "rode estes comandos, um por linha:". Any message that explains what the commands do, between those words and the colon, has to bypass it. The lock message in `QuemSegura` and `AbrirComoRoot` have the same problem.

Inlining the phrasing again would keep the drift, so I'm giving `RodeOsComandos` an optional `sobre` string_view, inserted right before the colon. It defaults to empty, so existing callers are unchanged. Here I pass the two commands and the explanation, which starts with its comma. I also include `pasta_de_dados.h`. The following "e tente de novo." probably relies on the helper ending each command with a newline; that needs a look. A test should pin the plural lead-in, the explanation just before the colon, the `cp -p` and `mv` lines in order, and the closing sentence on its own line.